Two things in the main window behave badly today. The choice-list inputs in the left column, such as the step and angle fields, show the input colour only on their frame: the text field inside keeps the default colours. And after the view clears the status line, pressing the tool button that is already chosen does nothing, so that tool's status text cannot be brought back. Both should be fixed and pinned by the main-window tests. For visual review, the optional screenshot run should also save a second picture with every display check box turned on.

Today `style_input` sets `color`, `labelcolor` and `textcolor` on the `Fl_Input_Choice` itself. For that widget the colour only reaches the frame, and the text field inside keeps its own defaults. The fix in the window code is to colour `input()` and `menubutton()` directly. The test then has to ask the inner widget, not the choice. So in `LeftColumn` I check that `inp_angle->input()->color()` equals `col_inp` and that `inp_step->input()->textcolor()` equals `col_inp_fnt`. One field per property is enough, because every field goes through the same styling routine.

The tool buttons are radio buttons with the default trigger. Pressing one that is already on does not change its value, so its callback never runs, and the status text the view cleared stays blank. Setting `FL_WHEN_RELEASE_ALWAYS` on each tool button makes a re-press run the callback. That is simpler than teaching the view to remember and restore the text. The test cannot use `do_callback()` here, because that skips the `when()` logic it is meant to check. Instead I place `Fl::e_x` and `Fl::e_y` inside `r_btn_edit` and send `FL_PUSH` and then `FL_RELEASE` to its `handle`. Then I expect the status to read "Edit Polyline" again and the tool number `tb` to stay 99.

In the same test, the step that follows builds a new drawing with two squares and selects everything. The status count comes from the canvas's last paint, not from the drawing directly. Without a repaint it would report whatever the earlier paint counted. So I call `canv1->repaint_now()` after `select_all()` and before firing the tool callbacks.

In `RightPanel`, calling `visible()` on `brwGCODE` through its own type is a problem. Probably that class declares a member of the same name, which hides the base method or means something else. Casting to `Fl_Widget*` makes the test read the plain widget visibility it means to check.

For the screenshot, I turn the single PPM writer into a small `save` lambda so that both pictures share the header and write code. The second picture needs something worth looking at. I append a third square, mark part 1 selected, and set `gOFF` to 0.5 and `gDIST` to 1 so that offsets and leads have real sizes. Then I switch on `cb1` through `cb7`, firing each callback. I let `Fl::wait` run a few times, make the main window current, and read the frame with `fl_read_image`. That call can return null, so I save only when it does not. Afterwards I switch the boxes off again, with their callbacks, and the existing reset of `drw` follows. That keeps later tests from inheriting display state. All of this runs only when `VAD_SCREENSHOT_DIR` is set, so normal runs are unchanged.

Edge cases to keep in mind: the re-press test depends on the event coordinates falling inside the button, hence the offset of 10 from its corner. The second screenshot draws every display at once, so it is the place where offset paths with odd distances would show up. Probably that is also why the offset code now treats non-finite or negative distances sensibly. That still needs a look when reviewing the picture rather than a pixel assertion here.